The help text for the serial terminal's options is unclear in places. The --escape description does not say that a command follows the escape byte. The note on "?" repeats that hint in the wrong spot. The --receive-eol crlf explanation does not say what actually happens to an echoed Enter. Users should be able to read how to use escape commands and what crlf does.

Right now the usage text describes -e/--escape only as the byte that starts a command, with its caret notation and defaults. The reminder that you type the escape byte first sits as a parenthetical on the "?" entry under "Escape commands". That puts it on one command, as if it applied only to help. I want the --escape entry itself to say that the byte is followed by one of the escape commands listed below. Then the "?" line can read simply "help and status", like its neighbours q, + and -.

The --receive-eol crlf note currently talks about a terminal and a server sending bare LF or CR. That is vague about the visible effect. What users notice is that an echoed Enter, which arrives as a bare CR, starts a new line. I'll say exactly that. I can't confirm from this text alone whether the conversion is terminal-only, so that behaviour still needs a check against the code. Any test that compares the help output verbatim needs updating, and the wrapped lines must stay within the existing column layout.